The extraction code reports its warnings and fatal errors by bare numbers: 1, 2, 3, 4, 5, 13, 18 and 20 for warnings, 105 and 11 for errors. The central-directory reader does the same with 103 and 150 to 155. A reader cannot tell which message a call raises without looking the number up, and the same number is repeated across many call sites. Each code should have a readable name. Every number must stay exactly as it is today, so messages and any exit codes do not change. Also, make sure the path checks' result codes can never drift away from the warning numbers that report them.

In the extractor, each failure path calls Warning or Error with a literal. OpenFile raises warning 1 when a name cannot be created: when it is too long for _MAX_PATH, when Tree.Parent answers SAFE_CANT_CREATE, when a file or link stands where a directory should be, and when the final open fails. It raises warning 2 when SafeRelativeName or SafeNamesSomething rejects the name. File raises 3 for a version_needed above 25, 13 for an encrypted entry with no password given, 20 when the password check byte does not match, 18 for an unknown method, and 4 on a CRC mismatch. Unstore raises 5 on a size mismatch. Allocation failures in the constructor and in NeedTranslateBuf raise error 105, and a full disk in WriteOut raises error 11. None of these numbers says what it means at the call site.

The fix I want is the smallest one: give each existing number a name and use the name everywhere. I am keeping plain integer constants rather than a scoped enum. Warning, Error and FileError already take an int, and the values are probably indexes into a message table or reported outward, so they have to stay the same. A scoped enum would force casts at every call and gain nothing here. I will pick names that describe the situation, such as the "cannot create" and "illegal path" warnings, the "wrong password" and "encrypted skipped" warnings, the memory error for extraction and the disk-full error.

One coupling is implicit today. The path checks report outcomes as SAFE_CANT_CREATE and SAFE_ILLEGAL, and the call sites then raise warning 1 or 2 for the matching cases. It looks as if those SAFE_ values were chosen to equal the warning numbers, and some code probably relies on passing a check's result straight through as a warning number; that still needs a look. Rather than trust a comment, I will put a static_assert next to the globals. It requires SAFE_CANT_CREATE to equal the "cannot create" warning and SAFE_ILLEGAL to equal the "illegal path" warning, so any renumbering on either side fails the build.

Nothing else about the calls changes. Each keeps its argument (NameBuf, OutName, MsgBuf or an empty string) and its trailing flag. The CRC warning still passes 0 where the others pass 1. Control flow, return values and cleanup stay the same: RemovePartial still runs before the disk-full error, and the buffers are still freed before the memory error. The values of the constants must match the literals one for one. In OpenFile in particular, some sites pass NameBuf and others OutName, and each must stay exactly as it is.

The same treatment goes to the directory reader, so the codes are named consistently across the project. Its "archive too small", "no end record", "read failed", "premature end" and "too many entries" file errors get names. So does the directory allocation failure, error 103, which repeats across ReadZipDir, KeepRecord and ReadCentralDir. The constants belong in the shared header that declares Warning and Error, so that both files see one definition.

A test should pin the numeric values of every new name to the old literals: 1, 2, 3, 4, 5, 13, 18, 20, 11, 105, 103 and 150 through 155. It should also run behavioural cases that check the reported warning number is unchanged: an entry with version_needed above 25, an encrypted entry without a password, a bad password check byte, an unknown method, a CRC mismatch, and a name that climbs out of the base directory. The static_assert covers the link between path-check results and warnings when the code is compiled.